When the program is installed somewhere the user cannot write, such as a system folder, saving the connection settings just fails. The settings file lives only beside the executable, so nothing is kept, and the caller gets a bare false with no hint of why. Settings should be saved in the user's configuration folder (respecting XDG_CONFIG_HOME) when the program's folder cannot be written. That folder should be created if missing and readable only by the user, and the settings should be read back from there on the next start. When saving still fails, the caller should get a message that names the file or folder concerned.

Right now SettingsFilePath is just the executable folder, or the test override, with the file name appended. ReadSettings and WriteSettings both use that single path. WriteSettings returns false when the file is oversized or when ReplaceFileAtomically fails. It drops the reason from the replace step, so callers and tests only ever see a boolean. For an installed copy in a read-only location, the write can never succeed, and nothing is ever persisted.

I want to separate where settings are read from and where they are written. The new settings-location code (SettingsLocation, CurrentSettingsPlaces, ChooseSettingsLocation) gives a readPath and a writePath. The test folder override slots in as the executable folder, so tests can steer the choice. I considered only falling back at write time, retrying in the config folder after a failure. I prefer choosing the location up front, because reads then follow the same decision, and a value saved in the config folder is what gets loaded next time. WriteSettings reads existing bytes from readPath so unrelated sections carry over into a new config-folder file. It creates the parent folders of writePath before replacing the file.

For the error report, I'm adding an overload that takes a failure string. The old signature stays, delegating to it. The failure text should name a path, except when there is no record. For the oversized case that is the readPath plus the size limit. For folder creation it is the writePath plus the reason. For the atomic replace, ReplaceFileAtomically fills it in directly.

The tests need updating. The huge-file test should check that the message contains the settings path. The /proc test must set XDG_CONFIG_HOME to an uncreatable folder under /proc, otherwise the fallback would quietly succeed in the real home. That needs a scoped environment helper, and the message should mention that folder. A new test points the program folder at /proc and XDG_CONFIG_HOME at a temp folder. It then checks several things: the write succeeds, the file lands at config/zksetup/zksetup.ini, the address is in it, the zksetup folder has owner-only permissions, and a fresh read returns the saved values.